When a JPEG file is cut short, for example because it was only partly copied or is still being written, the texture loader accepts it. FreeImage returns a bitmap, the missing part of the picture is filled with grey, and that half-grey image is uploaded without any warning. With asset reloading on, a good texture can be replaced by this broken one. A picture that decodes only in part should be treated the same way as one that cannot be decoded at all. It should not be shown, and the diagnostic line should give the decoder's own message so the user can see what went wrong.

Today DecodeImageFile stats the path, works out the FreeImage format, and calls FreeImage_Load. It rejects the result only when the bitmap is null or has no pixels, and in that case `why` is set to the fixed text "the picture cannot be decoded". A truncated JPEG gets through this check because libjpeg, inside FreeImage, fills in the missing scanlines and returns a complete bitmap. The only sign that something went wrong is the warning FreeImage passes to its output message callback, and we never install that callback. So Load uploads a half-grey image, and Reload swaps it in over the last good image, even though Reload's own comment promises the opposite for a picture caught half written.

The clean signal is that message. FreeImage has no per-call status, only the global callback set with FreeImage_SetOutputMessage, which takes a format and a string. Because it is global, I keep the destination in a thread_local pointer. It is set just around the FreeImage_Load call and cleared right after, so a message from some unrelated FreeImage use outside a load is not stored anywhere. I keep only the first message, since that is the one that describes the original failure. I set the callback on every load instead of once at startup, so the load does not depend on the order of initialisation, and setting it is cheap. A small LoadBitmap helper in the anonymous namespace wraps the whole sequence.

I could try to spot grey fill in the pixels, or compare the file size against the dimensions, but both are fragile. Any message during the load is a stronger sign that the decoder was not fully satisfied. I choose to reject the picture on any message, even when pixels came back. That may be strict for a format whose plugin reports something harmless, but the header comment already promises that a bad picture leaves the texture without an image, and a false rejection is visible in the log, while a silent grey image is not.

The `why` out-parameter is a const char*, so a string built at runtime needs storage that outlives DecodeImageFile. I add a std::string& message parameter that each caller owns, and point `why` at message.c_str(). Both Load and Reload then declare a local string that lives as long as `why` is used in their failure report. The text distinguishes "the picture decodes only in part: " when pixels exist from "the picture cannot be decoded: " when they do not, followed by the decoder's words. When there is no message, the old fixed reason stays. Bitmap's destructor still frees a decoded but rejected dib, because the early return happens after the Bitmap is constructed.

On edge cases, the callback can be given a null message, so I guard against that. `message` is cleared before each load so a stale warning cannot carry over. The missing-file and unknown-format paths return before the load, so they keep their current reasons, and the caller's string stays empty there. The header comment describing Load has to mention the partial-decode case and that it is reported with the decoder's warning.

A test should truncate a valid JPEG partway through its data and check three things: the decode returns no pixels, the reason starts with "the picture decodes only in part:", and a later Reload of the truncated file keeps the previous texture contents. A second test should check that a complete JPEG loads with an empty message, and that a missing file still reports its old reason.